The keyboard-driven session tests currently cover only the characters form (SesionPjs): adding, editing, deleting and closing with the keyboard alone. The population-centres (CenPob) and armies (Ejer) forms have no equivalent end-to-end test. A regression in their tab order, shortcuts, confirmation prompts, record ordering after an insert, or the values they persist would therefore go unnoticed. I want the same kind of full keyboard session for both forms. Each should check what the user sees along the way, which prompts are asked, and exactly what ends up stored in the table.

The existing SesionPjs test seeds a dataset, shows the form, and queues the answers to the confirmation dialogs through ui.responde. It then drives the form purely with atajo, tecla, teclea, introHasta and reescribe. At the end it checks the dialog texts and a slash-joined dump of selected columns from volcado. That pattern works, so I follow it for SesionCenPob and SesionEjercitos. I assume those fixtures already exist alongside SesionPjs and provide pais, anade, muestra and ficha, and I still need to confirm they are wired to the right form and dataset.

For CenPob I seed three centres on turn 012 with their boolean flags explicitly false, and register Mordor as country 07 of side 2. The insert goes through the turn, hex, name and country fields. I assert that StaticText2 shows "Oscuro" after typing 07. That pins down the lookup that resolves a country code to its side label, which is a visible behaviour worth locking. I then jump by Enter to DBEditValores18 for loyalty and on to DBEditValores8, where a final Return confirms. I don't enumerate every intermediate field, because introHasta keeps the test robust against harmless additions in between. After Escape the motor must be back in TMotor::Modo::Reposo.

Ordering is the subtle edge case. The new record at hex 2721 sorts between 2116 and 2820. Home then Down must therefore land on Osgiliath, and End must land on Barad-dur, so I assert EditFNombre before each action. I edit loyalty with reescribe rather than teclea so the old content is replaced, then delete the last record with atajo B. Three dialogs answer mrSi. The expected texts are two "¿Datos Correctos?" and one "¿Quiere Eliminar esta Ficha?", in that order.

The final dump checks persisted values, not just the screen. Unset PAIS and LEALTAD come out empty, and the booleans appear as False. That depends on how volcado formats nulls and booleans, which I should verify against the Pjs expectations. Those show empty slots for nulls, so empty strings are right there.

Armies follow the same shape with three seeded armies of side 2. The insert types hex 2721, code 00203, side 2 and name Shagrat. It then jumps to DBEditCodigo7 for the country and DBEditValores28 for infantry, 1500, before confirming at DBEditValores8. Here the new army sorts second. Reaching Gothmog takes Home plus two Downs, and I edit morale at DBEditValores14 to 80. End reaches Boca, which I delete. In the dump Shagrat's MORAL is empty while its infantry figure sits in the IP column. Gothmog has 80 in MORAL and an empty IP. Aragorn keeps empty country, morale and infantry.

I use a small local struct array for the army seeds and a pair list for the centres, just to keep the seeding compact. No production code should need to change, unless these tests reveal that the control names, tab order or sort order differ from what I expect. In that case the failure itself is the useful signal.